The command-line check for the number of virtual samples does not match the check the generation command itself makes. The command refuses any value whose V + 1 would not fit a 32-bit count, but the command-line check has no such upper bound. A huge value therefore passes option validation and is only refused later. Both paths should accept and refuse exactly the same entries.

Today AskForV parses s.inputs.virtualSamples itself. It refuses the entry unless the text parses, is a whole number, is at least 1, and is below std::numeric_limits<int32_t>::max(), and only then rounds it with RoundToInt32. The command-line validator keeps its own copy of the rule: numeric, whole, at least 1, with no upper bound. The two drift because the rule is written twice. I'll move the parse-and-bounds logic into one free function in the namespace. It returns the rounded V, or 0 when the text is refused. AskForV and the CLI's CheckV will both call it. Using 0 as the refusal value is unambiguous, because no accepted V is below 1, and it keeps the callers to a single comparison instead of an optional.

The function needs a declaration in the matching header so the CLI can see it. That header still needs a look. The CLI's other option checks probably want the same treatment, with the command owning its messages. For AskForV nothing changes. It still shows kInvalidVirtualSamplesMessage and returns 0 on refusal, then goes on to the memory check. Tests should pin the boundaries for both paths. These are 0 refused, 1 accepted, max − 1 accepted, max itself refused, a fractional value refused, and non-numeric text refused.